Several small helpers are copied privately across files: a lenient percent-decoder in the executor-address code, the "is this an outside address" check in two places, and a normalized, upper-cased folder comparison in the tree code. The copies can drift apart and cannot be reused. Each should exist once in a shared place, and every caller should keep behaving exactly as it does now.

Right now `executorAddress` uses a file-local `percentDecoded`. It turns `%` plus two hex digits into one byte. Any other `%` stays as it is, because `QByteArray::fromPercentEncoding` would produce a wrong byte. The result then goes through `cp1250::fromUtf8`, and a leading `COMMAND:` in any case is rewritten to the canonical spelling. Other code probably needs the same lenient decoding, so I'm moving it into the text utilities as `text::percentDecode` next to `hexDigitValue` and calling it from here. I keep the reason for not using Qt's decoder as a comment at the call site. I'm not switching to Qt's decoder, because that would change how stray `%` signs are handled.

The same cleanup applies elsewhere. `isOutsideAddress` is declared once in the renderer header and defined outside the anonymous namespace. The pane's copy and the `Cp1250.h` include it needed both go. The tree code's `comparablePath` becomes `path::comparableFolder`, which I still need to check matches normalize, strip the trailing separator, then upper-case. Tests should pin down the decoder's behavior. `%41` gives `A` and `%4a` gives `J`. A `%` followed by non-hex characters or by only one character stays literal, as does a trailing `%`, and a `%XX` ending exactly at the end of the text is decoded.